When subtitle cues ask for their words to be timed against a recording, the first answer seems to wait until the whole recording has been decoded, so on an hour-long file the words of a cue near the start come far too late. The timer should answer early cues as soon as the audio they need has been read. It should handle many requests at once and answer each cue once, even if asked twice. It should also report empty timings for a file that cannot be read, and forget everything when the recording changes.

Today CueWordTimer holds one feature set for the recording, m_features, which is probably computed in full on one worker thread, m_thread, before any cue is timed. Waiting requests sit in m_waiting, which is reset like a single optional, so it probably holds at most one cue. A cue at the start of an hour of audio therefore waits for the whole decode. timeCueWords also assumes its features begin at time zero: it cuts frames from start minus CueRoom to end plus CueRoom and takes its offset from the first frame.

I plan to split the work across two threads, m_decoder and m_timer. They share a Decoding struct that holds the features decoded so far under a mutex, plus a completion flag, an atomic cancel flag, and a wantedUntil mark so the decoder can say when it has passed the time a waiting cue needs. timeCueWords takes a featuresStart so it can work on features that do not begin at zero, and it adds the skipped frames back to the offset. Waiting and ready cues become lists. setRecording and the destructor both call stopThreads, which cancels the decode and joins both threads before the kept results are dropped. A separate benchmark should time a cue at the start and one at the end of the hour.

The test should cover the queueing rules against a real recording and a missing file. Several cues are requested at once, one of them twice, and each should be found only once. A later cue must then be the third found, which proves no second copy of the duplicate was queued ahead of it. known() must return a value for every cue: empty for the missing file, and for the real recording words that fall inside the cue's bounds. Changing the recording must leave nothing known.